The CPU per-frame benchmark for the Chroma2 scene copies the update sequence by hand: clock advance, reset, newest CQT, helix update, packing. If the real frame update changes, the benchmark drifts from it and measures something else. It should time exactly the CPU work that a real frame does, minus the GPU uploads.

Right now `BM_Chroma2CpuUpdatePerFrame` calls the same steps as `run_frame_update`, in the same order: `advance_frame_clock`, `reset_on_new_run`, `take_newest_cqt`, `update_scene_helix` when `has_cqt` is set, then `pack_frame` into `staging`. The two copies have to be kept in step by hand. I could add a CPU-only flag to `run_frame_update`, but that function bails out when `scene.gpu` is null, and it needs a `SceneUpdateContext` with a queue. So I will pull the CPU steps into `compute_frame`. It takes the frame, the histories store and an output `SceneUniforms`, and it returns the `FrameState`. `run_frame_update` keeps its null checks, calls `compute_frame` and then uploads.

The header comment has to say that `views_store` must not be null, because the guard stays in `run_frame_update`. The benchmark alternates between two stores and never passes null. Tests should confirm that `run_frame_update` produces the same uniforms as before, and that the benchmark still keeps `staging` and the helix data alive through `DoNotOptimize`.